The test helper `Start` resets everything and sizes the levels, but it leaves the link looking as if no port were open. Writes are now gated on whether the port is actually open, so tests built on this helper would send no frames. Start-up should leave the port open, as a real start would.

The comms code now tracks an open port explicitly. `ComSup_Init` sets `bPortOpen` when the open succeeds, and the reopen path sets it again. `WriteFrame` returns early unless `bPortOpen` is set, where before it only bailed when `bPortLost` was set. `ComSup_PortLost` and `ComSup_ClosePort` also key off it. `Start` calls `storetest::Fresh()`, which probably clears the link state. It then sets the Tx/Rx mode and marks every level COMSTATE_OK, but it never marks the port open. So any test that goes through `Start` and expects polls or takes to be written, or expects a failed write to lose the port, would silently write nothing.

I set `Link().bPortOpen = 1` beside the other start-up state and before the log and trace are cleared, and I update the helper's comment to say it starts on an open port. I am not calling `ComSup_Init`, because that runs port opening and line reset. A test that needs a closed port clears the flag itself, as the comsup test now does before its early `Leitch_Connect`. Tests should confirm that writes reach the fake comms only once the port is open.